Pinned clips are hard to find in `quillmar-clip list`. Nothing lists only the pinned ones. The table doesn't say how many there are. In `list --picker`, pinned clips are mixed in with everything else by age, and each line carries only a short preview, so a picker such as fzf or rofi shows less text than it could. I'd like a way to list just the pinned clips, in the table and with --json or --picker. The table should say how many clips are pinned. Picker lines should show the clip's text, with pinned clips first and marked. The help text should describe all of this.

Right now the list command's setup registers --offset, --limit, --json and --picker, with --picker excluding --json. The handler sends --picker to `host::cmd_list_picker(store, offset, limit)` and everything else to `host::cmd_list(store, offset, limit, json)`. The Args struct has no field for pinned clips. The help says --picker prints ID<TAB>PREVIEW. The library's `clip_list` call pages by offset and limit and cannot filter, so a pinned-only view has to be built on the host side from the whole clip set.

In this file I add a `pinned` bool to Args and register a plain `--pinned` flag. It combines with the table, with --json and with --picker, so it needs no `excludes`. I pass `a.pinned` into both host functions, whose signatures gain a trailing `pinned_only`. I also update the usage line and description: the table ends with the pinned count, --pinned lists only pinned clips, and picker lines are now ID<TAB>TEXT, pinned first and starred. The --picker flag's own help string changes to TEXT to match. On the host side, cmd_list keeps its fast JSON path only when --pinned is absent. With --pinned it filters the full list, then applies offset and limit to the filtered set and writes JSON in the library's shape. The picker stable-partitions pinned clips first. Doing the work on the host avoids changing the library API.

Edge cases for tests. With --pinned and no pinned clips, the table should print the "no pinned clips" hint and not the "no clips yet" one. An offset past the end should say how many pinned clips it skipped. --offset and --limit must count within the filtered set. `--pinned --json`, and output that is not a terminal, must print only pinned entries as JSON. `--picker --pinned` must print only starred lines, and ordering stays newest first within each group. `--json --picker` must still be rejected.